Telemetry configurations can refer to event classes by name, including the table-download-skipped event and the push-notification-received event, which live in other files. In programs that link only this file's events, those classes can be missing at runtime. Every program that links this file should reliably have them.

Right now this file defines its own event classes, such as cZaruvidPopupScreenActivatedEvent. EnsureAppEventClassesLinked forwards only to EnsureSessionEventClassesLinked. Nothing here refers to cZaruvidTableDownloadSkippedEvent or cPushNotificationReceivedEvent. If nothing else in a program refers to their object files, the linker can drop them, and their s_ClassRTI descriptors never register. A configuration that names those classes then fails to resolve them.

I could add more Ensure...Linked calls. That depends on those files providing such a function, and I would still need to check whether they do. Taking the address of each s_ClassRTI in a const table with external linkage is simpler. I declare the table extern first so it is not given internal linkage. The table forces a reference from this object file, so both descriptors come along wherever this file is linked. I include the two headers to get the declarations.

A test should check that both classes are findable by name in a program that links only these app events.